Disconnecting an email account is meant to succeed quietly when the account record is already gone. Right now any failure to stat the record, such as a permission problem, is also reported as already disconnected, so a record can stay on disk while the caller is told it was removed. Only a truly missing record should count as disconnected.

Right now email_disconnect calls ::stat on the record path. Any nonzero result makes it return an empty json, as if the account were already disconnected. Only after that does it call ::unlink and fail with could_not_disconnect. The trouble is that stat fails for many reasons besides a missing file. Access denied on the folder and a bad path component both end in the same silent success, while the record may still be sitting there. There is also a small gap between the stat and the unlink.

I'll drop the stat and call unlink directly. If it fails, I'll check errno: ENOENT means nothing is there, so that counts as success, and any other errno gives could_not_disconnect. This is one system call instead of two, so the race goes away, and <sys/stat.h> is no longer needed. One thing still needs a look: nothing between the unlink and the errno check may overwrite errno.

A test should pin down three cases: a record that exists gets removed and returns success, a missing record returns success, and an unlink failure other than ENOENT reports an error.